HTTP field-value handling is duplicated. Three places each carry their own copy of the space/tab trimming and the comma-separated list splitting: content coding and charset parsing, the Transfer-Encoding check, and the dropping of hop-by-hop headers named in Connection. We want one shared RFC 9110 behaviour, so these parsers cannot drift apart.

The content-coding and charset code keeps a private `trim` that strips spaces and tabs from both ends. `check_codings` and `drop_hop_by_hop` each hand-roll the same loop. It finds the next comma, slices the element, skips it when `find_first_not_of(" \t")` finds nothing, and otherwise trims with `find_first_not_of`/`find_last_not_of` arithmetic. That arithmetic is easy to get subtly wrong, and each copy is a place to fix bugs twice. The headers module is the natural home, since one caller, `drop_hop_by_hop`, already deals with `HTTP::Headers`. So I'm adding a constexpr, noexcept `trim_whitespace` there and a templated `for_each_list_element` that takes a callable. A callback rather than returning a vector keeps callers allocation-free; `check_codings` only counts and compares.

The helper must skip empty elements, as RFC 9110 section 5.6.1 requires of recipients. Those include all-whitespace ones, leading and trailing commas, and ",,". It must also handle a value with no comma. Each caller then includes the header and drops its local copy. Tests should pin down trimming of tabs and spaces, empty and whitespace-only inputs, consecutive commas, and element order.